The list view interface still uses item-centred names (ItemCount, DeleteItem, HeaderItemCount) although every caller works in rows and headings. Code reading "items" next to RowAt, InsertRow and SetRow is confusing. The names should speak of rows and headings consistently everywhere, with no change in behaviour.

In this file the journal code asks the entry list for its size in two places. SaveJournal uses it to fill EntryCount in the form before writing the form back. NothingToKeep checks whether an unreadable journal with no aside path also has an empty list. Both calls go through ItemCount. The rest of the ListView interface already speaks of rows: InsertRow, InsertRows, SetRow, RowAt, SnapshotRows, ReorderRows. So ItemCount, DeleteItem and HeaderItemCount are the odd ones out. I am renaming them to RowCount, RemoveRow and HeadingCount.

I considered keeping the old names as thin aliases. That would leave two spellings for the same thing, so I am doing a straight rename across the interface. That covers the Qt and fake implementations, EntryCommands, Report, the benchmarks and the dialog tests. The meaning of each call stays exactly the same. HeadingCount in the fake still returns -1 when there is no header. The existing tests, which compare row counts after loading, clearing, adding and restarting, should pass unchanged apart from the new names. A full build probably catches any caller I miss, since the old virtuals no longer exist.